The project save command, like the other subcommands, gets its HTTP client, config and output through whatever the command object carries. That global-style wiring makes the command hard to unit-test and hard to reuse. Its collaborators should be injected when the command is built, so tests can supply fakes.

Right now cmdSave takes no arguments. It builds the command through common::newCommand with only the options, the command spec and the save handler. save then hands the cli::Command to common::saveFile, which probably pulls its client and config out of the command at run time. So nothing can be substituted from outside. I want the dependencies passed in once, at construction. cmdSave will take a const common::DepsPtr& and forward it to newCommand, which presumably binds it into the options. saveFile then needs only opts, the message and the "/api/v2/project" path.

The handler signature stays (cli::Command&, SaveOptions&) because newCommand expects that shape. I'll leave the parameter unnamed to avoid an unused-parameter warning instead of changing the callback type. The same edit has to land in policy, purpose, datasource, the SDD commands and wherever cmdSave is registered, since the parent command now has to pass deps down.

A test should build the command with fake deps. It should check that a save posts to "/api/v2/project" with the deleteDataSourcesOnWorkspaceDelete query argument set from the flag.